The statement list shows every confirmed row with the same plain background. Rows should have alternating shading, white and light blue, so they are easier to follow across the wide table. Lists that never had shading, such as arrears, should stay unshaded.

The statement view lists confirmed rows newest first with a running balance. The test fixture collects each row's text into seen.lines, along with headers, hidden flags and totals. It never reads a background colour, so nothing checks whether the statement list shades its rows. I want the statement rows to alternate white and light blue, given as QColor(255,255,255) and QColor(192,192,255). The arrears list should keep whatever default it has now.

For the test, I have the helper record, for every row, the Qt::BackgroundRole of column 0 as a QColor into a new shades list. A row with no colour set gives an invalid QColor. In the statement test I expect three rows shaded white, light blue, white. The arrears test expects three invalid colours, which keeps the shading from spreading to other forms. The model code still needs the matching BackgroundRole data, and I still need to check that it sets it for every column, not only column 0.